Today a receiver's owner callbacks run on two different tasks. OnCommand and OnStreamStart run on the owner task. OnMetadata, OnStreamEnd, OnGroupPlaybackState and most OnError calls run on the engine task. A slow or blocking callback there stalls the connection's work: clock sync, bursts, and the release of audio on time. OnError can also be called from two tasks at once.

Every callback should run on the owner's task, one at a time, so the engine never waits for the owner. When the owner falls behind, only the latest metadata, stream end and group state should be kept. Errors, including a lost connection, should still reach the owner before the receiver shuts down.

The stream follower calls the owner straight from the engine task. It calls NotifyError when the decoder factory fails and on rate-limited decode errors. It calls config_.OnStreamEnd when a stream end names the player's role, and config_.OnGroupPlaybackState for each group update that carries a state. NotifyError either calls OnError or logs a line. A callback that blocks there holds up the whole engine Select, and OnError can race with the copy called from the owner task.

The follower already receives ownerCalls for OnStreamStart, so I could push these callbacks through that channel too. But that channel has a capacity of one, and a blocking push would bring back the stall I am removing. Instead I'm adding a separate mailbox, OwnerMail, which the receiver builds from the four callbacks. It is shared with the follower the same way ownerCalls is, as a shared_ptr passed to the constructor and kept as mail_. The follower only posts to it: PostError, PostStreamEnd and PostGroupPlaybackState. It no longer checks whether a callback is set, which is presumably the mailbox's job. The guard for OnStreamEnd becomes just forPlayer(end.Roles). The scheduler still clears on "paused" or "stopped" before the state is posted, so playback reacts at once whatever the owner does. The decode-error rate limiting and its message format stay as they are.

The receiver needs matching work. Metadata is routed through the mail only when OnMetadata is set. The owner task must start whenever mail_->Wanted(), not only when OnCommand or OnStreamStart is set. It has to run until the engine has ended, so engineEnded_ fires when the engine task exits, or from stopAll if the engine never ran, and the owner task drains what is left. A lost connection posts its error with ctx_, so shutdown waits until the owner has been told. A task that fails still calls OnError directly, because the failed task might be the owner's own. NotifyError and the "two tasks may call it" note go away, and the config comment now says callbacks run one at a time on the owner task.

Tests should pin down a few things. A blocked OnGroupPlaybackState must not delay audio chunks or the scheduler clear. After a slow callback, only the latest group state and the latest stream end should arrive. Decoder-creation and decode errors must reach OnError on the owner task. The lost-connection error must arrive before the receiver reports itself ended.